A network radio added in General settings can't be removed. Once it is kept, it stays in the port list for good, and if it was the saved choice the app keeps trying to reach it on every start. Users need a way to forget a network radio and the saved choice that points to it.

Today CorvaneModel can only add network radios. addNetworkRadio stores the port in the encoded list under kNetworkRadiosKey and selects it, which also ends up saving it as "serialPort". Nothing takes a radio back out of that list. So I'm adding a remove operation on the model. It drops the port from networkRadios() with remove/erase and does nothing if the port isn't in the list. It writes the list back through encodeNetworkRadios. If "serialPort" equals this port, it deletes that key so the next start doesn't try to reach the radio. Finally it calls refreshPorts, which should fall back to a USB device; that is what the test expects.

The settings tab needs a remove button that acts on the selected port. It should be enabled only when that port is one of the kept network radios, so a USB device can't be "removed". The model test should check three things: the remaining list is encoded correctly, "serialPort" is gone, and the USB radio is selected again.